When the focus comes back to the text, a screen reader says "layered pane" each time. The container that holds the text view and the lock panel is only a frame around them. It should not be announced as a layer of its own. It should only make the focus return quietly to the document.

In WindowLock's constructor, the text view and the lock panel share the client area inside a QStackedWidget named "textArea". The panel shows only while the window is locked. Qt exposes a stacked widget to accessibility as a layered pane, so every time the focus returns to the text, a screen reader first says "layered pane" before the text area's own name. That is noise, because the stack is not something the user works with.

I'll reuse the role override the other windows already rely on, AccessibleRole::Set, and mark the stack as QAccessible::Client. That role is an unnamed frame around content, and screen readers usually pass over it. This keeps the stack and the lock/unlock switching as they are, without wrapping the two in another widget. Only the one include and the single call in the constructor are needed. A test could check that the stack's accessible interface reports the Client role.